Deleting a sticker always reports success, even when its file cannot be removed from disk. The sticker's record is then dropped while the file stays behind, so it disappears from the list but leaves an orphan that can never be deleted again. The same applies to folder deletion: anything that cannot be removed is silently ignored. A failed removal should be reported as a failure. Everything else should still be removed, and a sticker whose file stays should remain listed so the delete can be retried.

Right now KStickerUtils::delFile calls QFile::remove for a plain file or a link and returns true regardless of the result. For a folder it recurses, calls rmdir on each subfolder and on the folder itself, and again returns true whatever happened. KStickerService::removeDb and remove then delete the database row whatever that answer is. So a file that refuses to go still has its row deleted, and the user sees success. That is the root of the problem: delFile throws away every result it gets.

I'll have delFile return what QFile::remove returns for files and links. For folders, I'll keep going after a failure so the rest of the tree is still cleared, collect the results into an all-gone flag, and let the recursive call remove the subfolder itself instead of a separate rmdir. The final rmdir's result gets combined with that flag. Stopping at the first failure would be simpler, but it would leave more behind than necessary. Its header comment also needs updating.

On the service side, both remove paths share one helper. It deletes the file first. If that fails and the path still exists, or is still a symlink, it logs a warning and keeps the row. An empty path, from an unknown name, is excluded, so the working folder is never touched and the row logic runs as before.

For tests, the utils test should make one file undeletable, both as the direct target and deep inside a tree. It should check that delFile returns false and that exactly the expected entries remain, including the parent folders of the stuck file, with hidden files counted. The plugin test should confirm that deleteSticker answers resultCode 2 and keeps the sticker listed, and that a retry succeeds with code 1 once the file is released. Both tests skip when a file cannot be made undeletable on the platform.